The old-format copy fields are spelled out twice. The first copy byte value 60 and the minimum length of 2 are restated in this header's constants and comment, and the decoder writes a bare "+ 2". These should come from one definition, so that the encoder limits and the decoder cannot drift apart.

Today this header defines kOldCopyMaxDistance as (255 - 60) * 16 + 15, using a literal 60. It also defines kOldCopyMinLength as 2 and explains the two-byte copy layout in its own comment. Meanwhile code_format.h already holds kOldFirstCopyByte as 60, with the code table asserted to that size. The decoder in DecodeOld adds a literal 2 to w >> 4. The same format facts live in three places. If one of them changes alone, the compressor can emit copies the decoder reads differently.

I'll move kOldCopyMinLength and the description of the byte layout into code_format.h, next to kOldFirstCopyByte, and include that header here. Here kOldCopyMaxDistance is then computed from kOldFirstCopyByte, and kOldCopyMaxLength stays 15 + kOldCopyMinLength. DecodeOld uses kOldCopyMinLength instead of its literal 2. All the values stay as they were. A test should round-trip copies at the maximum distance and maximum length, to confirm that the encoder and decoder still agree.